The test for a failed database write (the database path is a directory, so nothing can be saved) checks much less than the tests for a bad MAC lookup. It confirms the box text and the Critical icon. It does not confirm the window title or that nothing landed in the local database. Yet all three are the same kind of failure: an encoder's answer comes in, the element cannot be recorded, and the user gets one error box. All of them should be held to the same full set of checks, so that a weaker write-failure path cannot slip through.

The data-driven test `macFailure` covers two ways the MAC lookup fails. In one the neighbour entry never comes, so it waits out `MacLookup::kBoundMs` on the mocked clock and fires `tmrMacPoll`. In the other the hardware is not six pairs. In both cases it then checks the exact box text, the Critical icon, `kApplicationTitle` as the title, that `iniBytes()` is empty, and whatever follows. The separate `failedWriteIsReported` test turns the database path into a directory, injects an encoder answer, and only checks the text and the icon. From the user's side a failed write looks the same as a failed lookup: one Critical box and no record. So the write case should go through the same checks.

I'd rather fold the write failure into the same data-driven test than copy the extra assertions into the standalone test, because then every future check applies to all three rows at once. So I add a `box` column for the expected text. The two MAC rows share the "retrieving 'Element MAC'" message plus `kCorrupted`, and a third row expects the "saving this element info" message. The write row gives `kEncoderHardware` as the hardware, so the lookup succeeds and the failure can only come from the write. The test keys on that value to replace the database file with a directory before the answer is injected. Since that row's hardware is not empty, it skips the time-out branch. The test then needs a name that covers both lookup and write failure.

One edge case: I now wrap the file removal and the `mkpath` in a single `QVERIFY`. The old test ignored what `QFile::remove` returned. This makes the row fail loudly if the fixture hasn't created the file at `f.path`, so I should confirm that `Discovering` creates it up front. Another: `iniBytes()` is read from a path that is now a directory. It probably reads as empty, which is what I want asserted, but I should check that this holds and doesn't raise an error.

The test should pin down the same things for all three rows: exactly one box with the expected text, a Critical icon, the application title, and no bytes written. The old write test can then go.